The editor has no way to bring in a mesh made by another tool as a new model, such as a glTF or OBJ file. Users need to open one even when no model is loaded, edit it, and then save it into a model file of its own.

Today every entry in the window command table is gated on a loaded model or a selected hardpoint. The window-commands test pins that an empty document offers nothing, and that a loaded one offers each command as its state allows. A mesh import is different, because it creates the model instead of acting on one. So the new "Import Mesh..." command has to be enabled with no document at all, and it stays enabled once a model is loaded. Its entry sits beside "Export..." and has no key.

I'll relax the empty-document loop so that "Import Mesh..." alone is expected to be enabled and every other item stays off. I'll also add the command to the expected table for the loaded state as enabled with no shortcut. The per-command uniqueness test should probably still pass as long as the caption is new. The context-menu tests need the same exception, and they also need a test for the full import-then-save path.